The teacher statistics dialog's two buttons, "导出统计分析表" and "生成课时统计表", do nothing, because the workload workbooks are not written yet. Users want them to save a teacher workload table and a lesson calendar built from a finished count, matching what the statistics show. A lesson list workbook is wanted too.

This file maps each export kind to the writer that fills its workbook. Today ProgramContentWriter knows only the master timetable, timetable and invigilation kinds. Every other kind falls to the default and gets an empty writer, so the exporter has nothing to fill. The dialog and the benchmark now pass kTeacherWorkloadExport, kLessonCalendarExport and kLessonGridExport through CSpreadsheetExporter. Each of these needs a case here that returns its writer, WriteTeacherWorkloadWorkbook, WriteLessonCalendarWorkbook or WriteLessonGridWorkbook, along with the headers that declare them.

I am keeping the switch rather than adding a registry, because the existing kinds already work this way. The writer headers and the kind constants still need checking to confirm they exist. Unknown kinds still reach the default. A test, or the new benchmark, should run RunExport for each of the three kinds with a table and a calendar attached and check that it succeeds.